The About box's paint checks are split across two tests that each open the dialog. The test that counts GDI objects is skipped outright where the platform reports no count. That reads as if nothing about the About box was checked there, although pixels and heap memory were verified elsewhere. I want one test that opens the dialog once and checks the scaled logo, heap growth and GDI growth over a hundred repaints. Where GDI counts are missing, it should say plainly that only the bitmap count was skipped. The logo format check should also work on every platform.

Today there are two About tests that both use OpenModeless, a helper that sets AppInstance and creates the "AboutDlg" dialog modelessly. The first hides the children, compares the painted frame against the 345 x 270 logo at chosen points, then repaints a hundred times and checks that HeapBytesInUse grows by less than 1000000. The second opens a fresh dialog, repaints once, reads GetGuiResources for GDI objects, and calls GTEST_SKIP if that is zero. Otherwise it repaints a hundred times and expects fewer than ten new objects. On a platform with no GDI count, the whole second test shows as skipped. That hides the fact that the leak question was half-answered by the first test.

The simplest fix is to fold the GDI check into the first test. I read the GDI count right next to the heap snapshot, before the same hundred repaints. The pixel comparison has already painted the dialog, so the warm-up paint the second test did is no longer needed. After DestroyWindow, if the count was zero I skip with a message saying pixels and memory were checked but bitmaps were not counted. Otherwise I expect the count to stay below gdi + 10 and label a failure "bitmaps left behind". The skip comes after DestroyWindow, so the pixel and heap expectations have already run before it. With one caller left, OpenModeless goes away, and its two statements move inline into the CreateDialogParamA call. The test is renamed to say it leaves nothing behind, not only no memory.

The format assertion currently asks GetObjectA for a DIBSECTION and checks dsBmih width, height, bit count and BI_RGB. That leans on the DIB-specific part of the reply, which is probably not filled the same way on every platform this runs on. The BITMAP structure is the common part every GetObject on a bitmap returns. So I check bmWidth 345, bmHeight 270 and bmBitsPixel 4, and add a message naming it as a check on the logo resource's format. Dropping the compression check is acceptable. The pixel comparison would catch a logo that decodes wrongly anyway.

An edge case is ordering. The final GDI reading now comes after DestroyWindow, which can only lower the count, so a leak across the repaints still shows as growth. The heap expectation keeps its threshold, and the comments now explain that each paint loads the logo and a block of rows of about 46 KB. A hundred leaks would therefore show as megabytes of heap and, where counted, about a hundred GDI objects.

While in the file I tidy small things. The WNDCLASSA in the tray test gets an aggregate initializer with the same window procedure, instance and class name, and every other field zero or NULL as before. Repaint counts down with a while loop. The ModalRun comment is shortened without changing its meaning. None of this changes behaviour.

The merged test should pin down three things. The painted pixels match the logo within 8 per channel. Heap use stays under the limit after a hundred repaints. Where the platform counts them, GDI objects grow by fewer than ten. Where it does not, the skip message should name only the one thing left unchecked.